The profile analysis commands compute the electron wavelength with their own formula, 12.3986 / sqrt(E (E + 1022)), and one place even uses 12.386. These values disagree slightly with the rest of the project and with the reference value from scipy.constants, so printed wavelengths and curves are a little off. Every command should use the project's single relativistic wavelength. The commands also accept a table beam energy (parameter 18) of zero, a negative value or NaN and compute with it anyway. Each should instead refuse, with a message that names the command, before asking anything, and append no curve.

Today the simulation tests pin the module's private wavelength: kLambda200 is 12.3986 / sqrt(200 * 1222), about 0.0250797. The chi command's console line reads "wav=0.025080 Cs=10000000.000000", the CTF-against-defocus command prints the same wav, and the wrapped chi test expects chi near 15.48696 and the curve value at index 100 near 2.92058. The MTF extent test in the analysis suite even uses a different constant, 12.386. So the analysis code carries its own approximate formula instead of the project's relativistic `wavelength` in slice_numerics.h. That value, h / sqrt(2 m0 e V (1 + e V / (2 m0 c^2))), gives 0.025079340450548007 at 200 kV.

I plan to route analysis_wavelength, and whatever wavelength_of resolves to, through `wavelength`, and to have the tests take kLambda200 from `wavelength(200)` directly instead of copying a formula. The other obvious route is to keep the local formula and just correct its constants. I reject it because that leaves two definitions that can drift apart again. With the new value, "%f" prints 0.025079. The derived numbers move too: chi at the test point becomes about 15.48632, the wrapped curve value about 2.91995, and the aperture in k becomes 0.797469 instead of 0.797458. Those expectations need updating together, including the hard-coded 0.797458 in the 2D MTF overlap test.

The second need is input checking. A table energy that makes no wavelength currently flows straight into the computation. At zero, the wavelength probably becomes infinite or the division blows up. A negative energy gives nonsense, and NaN spreads silently into every curve. Each command in the profile chooser should check slot 18 first, through the shared beam_wavelength helper from beam_energy.h. It should return before printing or posing its question, with a message that begins with the command's menu name, such as "probe > chi", followed by "the beam energy (parameter 18)". The condenser window's messages then take the shared form, for example "the beam energy (parameter 18) is -5 keV", and their tests change with them. One edge case matters here: a check written as "energy <= 0" lets NaN through, so the helper has to accept only finite, strictly positive energies. I still need to confirm that beam_wavelength does that.

The guard has to go at the top of every click handler, not only the six under test. That includes mtf_old, chi_series, the special variants and the focal series. Otherwise a single command could still run with a bad energy. I will check that every handler that reads slot 18 gets the guard.

The new test loops over 0, -200 and NaN, and over six representative commands. For each combination it sets parameter 18, expects exactly the named message through respond_message, clicks, and asserts that count() stays at zero. Because no answer is queued, a question reaching the user before the refusal would probably surface as a failure. That pins down the ordering as well as the absence of a curve. SCOPED_TRACE records which command and which energy failed.